Several things in report printing are wrong or missing. On labels and cards, a field defined once before the print starts hides a per-label variable of the same name, so every label shows the same value. Text in generated PDFs uses ligatures, so "Kartoffelsalat" cannot be found or copied as typed. Table rows cannot draw a rule above or below themselves; layouts need `line-above` and `line-below` on rows for receipts and invoices. A printer that makes copies itself still gets every page repeated, so users get too many copies.

Name lookup in the engine goes through one scope class. It always checks the fields first and the variables second. That order is right for lists, where fields change per record and variables hold the header data. For labels and cards it is backwards. There the variables change per label, and the fields are defined once before the start. When a name exists in both, the stale field wins. I make the order depend on the project type. The scope takes a flag saying variables come first, and it holds two references, a first and a second, instead of fixed variables and fields. Every place that builds a scope must pass `type != ProjectType::List`: the live scope(), and the deferred evaluation used for page counts, which rebuilds a scope from the saved definitions. Picture objects look up their user variable by hand, with the same fields-then-variables order, so they need the same switch. Otherwise images on labels would still come from the wrong set.

The ligature problem comes from shaping. With shaping, "ff" becomes a single glyph, and the PDF text layer then holds the ligature character. I set PreferNoShaping on the font instead of forcing kerning. That keeps letters separate. It also drops kerning for Latin text, which receipts do not need, while scripts that need shaping still get it. Turning off only the ligature feature per text layout would touch more places than this one font helper.

For row rules, the layout model and reader now carry a stroke above and below each row, with 0 meaning none and negative values rejected. In the engine I add the rules as line ops inside the row itself. I do not draw them as separate ops between rows, because then they could not move, split and repeat with the row, and could bleed into neighbouring rows. A rule of stroke s is centred s/2 from its edge: the top one at above/2, the bottom one at the row height minus below/2. That keeps the whole stroke within the row. The line spans from 0 to the right edge of the last column, and the width is 0 when the table has no columns, so the empty case does not index an empty vector. A row without cells, such as a footer that is only a rule, would otherwise have height 0. So the row height is raised to at least above plus below. I raise the height before placing the bottom rule, so the rule sits at the final edge. Whether a row with an explicit fixed height should also grow this way probably deserves a look, since the max applies regardless.

For copies, the output interface gets a question asked before the first page: will the printer make this many copies itself? The default answer is no. If an output says yes, the engine runs its page loop once. Otherwise it repeats the pages as before, with at least one pass. Back-ends such as a CUPS output can then pass the count to the queue.

Tests should pin these down. In a label job, a variable must beat a field of the same name, both in text and in picture variables. In a list job, the field must still win. PDF text must contain "ff" as two letters. A row with rules must produce line ops at the expected offsets and width. A cell-less rule row must get height equal to above plus below. An output that reports printer copies must receive each page once. The layout read and write-back tests already cover the attributes themselves.